When the mouse's profile button is pressed, the keyboard is switched to whatever profile number the mouse reports. It does this even when that slot has no game mode placed on the game-mode bar. The user then lands on an empty slot. A button press that names an unused bar slot should be ignored, and the keyboard should stay on its current profile. The special game-mode slots should still work as they do now.

Today `CDeviceManager::Resynchronise` reads the profile number from the source device. If `IsProfileSlot(number)` accepts it, the manager writes it with `WriteProfileNumber` and emits `ProfileResynchronised`. Nothing checks whether the game-mode bar actually holds a game mode in that slot. Slots below 5 belong to the game modes placed on the bar, and 5 and up are the special game modes. So with two modes placed, a press that reports 3 still moves the keyboard to slot 3. The device manager has no knowledge of the bar. Rather than having it depend on the game-mode store directly, I give it an injectable `std::function<int()>` that returns how many modes are placed. `main` supplies one that loads `CGameModeStore` and returns `HardwareCount()`, or 0 if loading fails. The count is queried at each press, so later edits to the bar are picked up. When no callback is set, every slot counts, which keeps existing tests and callers unchanged.

The guard only applies when the number is below 5 and the number is at or above the count. I log a trace line so the ignored press can be seen. I want a test with two placed modes that covers three cases. Profile 3 should leave the keyboard at its starting 9, and the trace should name the missing game mode. Profile 1 should be written. Profile 6, a special slot, should also be written.